Journal entries of a unit's fetched configuration do not say why the fetch was made. A site backup, a site verify, and the reads around live mode all end up looking the same in the journal and in the History. Each kept entry should record what it was taken for, so users can tell a backup from a check or a live-mode read when they look back.

Today `keepFetch` takes the journal, the address, an identity, whether the fetch was whole, the reason, and the text, plus an optional out-entry. Nothing in it says what the fetch served. `SiteRecords::settle` calls it the same way whether the site mode is Backup or Verify, and the live-mode keeper's `keepRead` only knows whole versus incomplete. I want the cause to be a required argument right after the address, a `journal::Cause` value, so that no caller can forget it. A defaulted parameter would let old calls quietly tag everything as one cause. `settle` picks SiteBackup or SiteVerify from `mode`. The live keeper takes a cause for live start, a read while live, and live end, and includes the journal entry header for the type. The History comment on `showLiveUnit` should say it shows what was kept.

This test covers a site unit's backup never being dropped by another unit at the same address. It stays a backup scenario, so every `keepFetch` call in it passes `journal::Cause::SiteBackup`. That includes the 505-iteration loop for the other unit. What it checks stays the same. Whether the cause is written and read back properly probably needs its own test.